Front-panel buttons do nothing today: the polling step is an empty stub, so pressing up or down on any of the five supported boards never changes the CPU clock. The buttons should work on every variant. Each press should move the frequency one step, fine or coarse according to the board's step-size switch. The press should be acknowledged to the board, the new clock applied and the result written to the activity log. A press should be ignored, with a log line saying why, when the current frequency is unknown or the new one would fall outside what the clock accepts.

Right now the file holds nothing but a placeholder comment, so there is no polling at all. I need a `PollButtons(variant, frequency)` that reads the board's latch ports through the port library's `hx_inp`/`hx_outp` pointers. It turns each latched press into a frequency step, pushes the new value through the clock client and records it with `AppendLog`. The five board variants disagree about where the latches sit and how they behave, so most of the work is capturing those differences without writing five near-identical routines.

I am going with a small `RegisterMap` table indexed by variant minus one. Each entry holds the step-size port, the down and up port and mask, and a `PollPattern`. The obvious alternative is a switch per variant. But variants 2, 4 and 5 share their ports and differ only in masks, and 4 and 5 are identical. A switch would copy the acknowledge, step, apply and log sequence five times, so keeping that sequence in one `Step` function means a fix to it lands everywhere at once.

There are three patterns. `SingleRead` reads one byte and lets "down" win when both bits are set, so there is at most one step per poll. `TwoReads` reads the down and up bytes separately and may step twice in one poll. `SingleReadFilteredReapply` belongs to variant 3. It reads one byte and ignores it when the byte equals exactly the down mask or exactly the up mask, because a latch alone in its byte is not acted on by that board. Before stepping it re-applies the current frequency to the clock. Bit 0x40 of the step-size port picks 1.0 MHz over 0.1 MHz, and all five maps use the same bit.

Each accepted press goes in this order. If the frequency is not positive, I first try a `ClockRead` through `AccessCpuClock`. The press is acknowledged by writing its mask back to its port whether or not the frequency is known. Then comes either the unknown-frequency log line or the step. An out-of-range target, as judged by `FrequencyFitsClock`, logs "Press ignored: CPU Freq out of range!!" and leaves the frequency alone. A successful step applies the new value and logs it with three decimals. `PollSleep(kStepPauseMs)` runs after every press, even ignored ones. A variant outside 1 to 5 returns before any port is touched. `PollSleep` is a replaceable pointer that defaults to `Sleep`.

This file depends on names that must exist elsewhere. `BoardVariant` and `kStepPauseMs` probably belong in the button-poll header. `AccessCpuClock` with `ClockRead`/`ClockApply` and `FrequencyFitsClock` belong in the clock client, and `AppendLog` in the activity log. I still need to check each of these. `hx_inp` and `hx_outp` are null until the port library is bound, and this code calls them without checking. I need to confirm that callers only poll after `BindPortLibrary` has succeeded.

Tests can assign fake `hx_inp`/`hx_outp` and a no-op `PollSleep`, then record port writes and log lines. They should check that down wins over up in `SingleRead`, and that `TwoReads` can produce two steps in one poll. They should check that variant 3 ignores a byte holding only one latch but acts when another bit is also set, and re-applies the old frequency before stepping. The acknowledge write should happen even when the frequency is unknown, and the frequency should stay put when out of range. The step size should follow bit 0x40, and variants 0 and 6 should cause no port reads at all.